A search builds its rows as UTF-8 std::string texts. The window then has to turn every cell into a QString and sort the rows again with a sort of its own, which must agree with the store's order of characters. On a long result this work lands on the window's thread before anything is shown. I want the scan to hand back rows already in the form the grids hold, with a single sort that orders by character, including letters above U+FFFF. The window should be able to take a result's first rows in order early, then the rest after them.

Today RunSearch, SearchTiles and SearchNEs return std::vector<TTileGridRow>, rows of std::string. SortSearchRows stable-sorts them with std::string's operator< on one column. For UTF-8 that is byte order, which matches code-point order. The grid side converts these rows with ToSearchGridRows and sorts them with its own SortSearchGridRows. A SearchRows test exists only to prove the two sorts agree on ASCII, Latin, a letter from U+E000 up, and one above U+FFFF. So the conversion and a second sort both run on the window's thread for every result.

I want the scan to build TSearchGridRow values directly, as std::array<QString, kTileGridColumns> on the worker thread, so the window only puts them in. With one row type there is one sort, and the agreement test has nothing left to compare. The catch is that comparing QStrings by UTF-16 unit puts a surrogate pair (U+1F600) before U+FF5E, which is not character order. So the store's comparison maps the units: those from U+E000 up move down by 0x800, and surrogates move up by 0x2000. That puts every character above U+FFFF after everything in the BMP. After that, a plain mismatch walk decides, and a shorter prefix wins. I prefer this over converting to UTF-8 to compare, since it would allocate for every comparison.

To show a long result sooner, I'm adding a sort object, TSearchRowSort, over the rows and a column. Its First(count) gives the first count rows in order, using a heap so that most rows are compared only once, with the current largest. Sort then finishes the whole order into the rows. Rows are moved into place by following the permutation's cycles in PutSearchRowsInOrder, so each row moves once, not once per swap. SortSearchRows stays as the one-shot path, and it must remain stable: equal names keep their original order.

Edge cases the test has to cover are First(0), a count larger than the row count, and asking for fewer rows after asking for more. The last one should reuse what is already sorted and still give the right prefix. Sort after any of these must still give the full stable order. Also covered are the empty string sorting first and "B" before "a", since ASCII uppercase is smaller. The expected order for the nine names is "", "B", "a", "a", "ab", "b", é, U+FF5E, U+1F600, with the two "a" rows keeping their order. I'll loop count from 0 to size plus one, checking First(count), then First(count / 2), then Sort, and finish with SortSearchRows on the same rows.

The existing search tests compare against std::string rows through Listed. Rather than rewrite them, I'll add a static Plain helper that turns TSearchGridRows into TTileGridRow rows with toStdString, plus Tiles and NEs wrappers over SearchTiles and SearchNEs on store.Desk(). The threaded RunSearch test wraps its result in Plain too. The blank NE search test filters QString rows, so its names are gathered by a small lambda that calls toStdString. Its rows[0][11] check compares a QString with a literal, which should still work.

Outside this file, the SearchRows grid tests lose the agreement test and the include of Search.h. The grid fill probably needs a way to take the first rows and then carry on with the whole result without repeating them. Callers of the old string-row API still need a look.